Desktop price alerts can only be clicked to open the product, or the favourites when the alert is a summary. A user who keeps getting alerts about a favourite they no longer care about has no quick way to silence it from the notification. They should be able to stop future alerts for that one product directly from the alert, where the notification service supports buttons. Summary alerts cover several products, so they should offer no such choice. Services without action buttons should keep working exactly as they do now.

Today, when the notifier first notify()s, it asks the service for its capabilities and records only whether bodies take markup. Every Notify call then sends a fixed action list holding just the default action labelled 打开. onActionInvoked drops anything that is not the default action, or whose id is not in m_targets. Otherwise it emits opened with the stored optional product id. So the notification never offers a mute button, and the handler would ignore one if it did.

I'll parse the capability list once into a QStringList and set two flags from it: m_bodyMarkup as before, and a new m_actions for "actions". I'll build the action list on every call. It starts with the default pair, and I'll append a mute action labelled 不再提醒 only when the service offers actions and the alert carries a productID. A summary alert has no single product to mute. I'll also gate this on the capability rather than sending the extra pair unconditionally, because a service without actions might show it oddly.

In onActionInvoked I'll first check that the target exists. Then the default action still emits opened. The mute action emits a new muted(qint64) signal, and only when the stored optional actually holds an id. The header needs that signal and the bool member. Something in the app state probably has to connect muted to whatever sets the rule's muted flag, and I still need to check that wiring. The alert logic already skips a target alert when watch.rule.muted is set. A test should pin down three things. A single-product alert offers mute only when the service lists "actions". A summary alert never offers it. Invoking mute emits muted with that product's id and does not emit opened.